The string-list free routine's behaviour when it is given a count of zero is not covered by any test. A call that frees nothing should be a harmless no-op and must leave the list usable, so that callers can free a possibly empty list without special-casing it.

The enumeration test fetches a copy of the enum strings through KIVGP_GP_GetEnum, which hands back got and n. It checks that the copy is distinct from r[0]->enum_strings and then releases it with KIVGP_StringList_Free, passing n. Nothing exercises the free routine with a count of zero. I want to show that such a call frees nothing and does not invalidate or clear the pointer in a way that breaks the real free that follows.

The least invasive way is to insert a zero-count free into this existing test, just before the normal free. Writing a separate test would mean building another list. The edge that matters is whether a zero count leaves got alone, or at least leaves it fit to be passed to the second free. If the routine nulls the pointer on any call, the later free with n would then see null, and how that behaves still needs a look in the implementation. Run under a leak or memory checker, the test would show whether the full free still releases every string and whether anything is freed twice.